The search command's CSV and JSON output is awkward for scripts. Today the CSV header is the translated column titles, so it differs from one language to another. The JSON objects are keyed "0", "1", … and every value is a string. The CSV quoting also leaves control characters other than CR and LF unquoted. Scripts need stable English field names for each device, ports as real numbers, and explicit link and family values. Every CSV cell must come back intact through an RFC 4180 reader. The table format should keep the window's translated layout.

Today `FormatCsv` and `FormatJson` both work from the `DeviceTable` built out of the list model. That ties them to the window's columns: translated titles, column numbers as JSON keys, and every value as cell text. `FormatJson` also hand-rolls string escaping through `JsonString`. `CsvField` quotes only on comma, quote, CR or LF, so a tab or another control byte goes through unquoted. I want the script formats to describe devices instead of table columns. The device record carries the ports as numbers, the wireless flag and which library found it. I'll add a fixed list of field names (ip, data_port, type, link, netmask, gateway, mac, version, web_port, family) and a per-device object built with nlohmann's ordered_json, so the key order matches that list and escaping is the library's job. ip, type, netmask, gateway, mac and version reuse the formatted cells at fixed indexes. data_port and web_port come from the broadcast message as integers, link becomes "wire" or "wireless", and family comes from `FamilyName`.

The CSV quoting rule widens to any byte below 0x20 plus 0x7F. Nothing else is altered, so a round trip stays exact. The device CSV takes its header from the field names and writes its rows from the same object. The search command's help text has to describe the new formats. The end-to-end test should parse each format and check the header names, numeric ports, sorted rows and that the table still uses the translated titles.